Today the command-line splitter gives the program only the argument count and the first argument. The program now needs to read options such as --help and --version from the later words too, so it should receive every word the way getopt_long expects them.

SplitCommandLine takes the program's name with TakeWord and throws it away. It keeps the next word in split.first and only counts the words after it. That works for a program that wants one file name. Option parsing needs the whole argv, though: the name first, then each argument, then nullptr. So I'll give SplitArguments owned strings in texts and char pointers into them in words. ArgumentCount() is texts.size() minus one. The name is always stored, even when it is empty, so an empty line still gives one word and a count of 0. Splitting still stops at the first empty word.

Each CommandWord is said to be 4 KiB, so I'll keep a single static one instead of putting it on the stack. The pointers in words must be built after texts is fully filled, because growing the vector can move the strings. The host-side ProgramArguments also needs the same name-first, nullptr-terminated layout. The test should check each word against the expected words and that the last entry is nullptr.